The counter's configuration file has a third line, the double-ticket option, and the program currently does nothing with it. Whatever value the shop has stored there, the loaded settings never show it, so a shop that turned on double tickets gets no such setting at startup. It should be read with the same rules as the neighbouring on/off options: "2" turns it on, while an empty value, "x" or "0.5" leave it off. A date that cannot be read should still stop the reading before this option takes effect.

The reading test builds the configuration lines for each case, loads them through the rig and prints the resulting `Settings` as a compact string. The flags are `backToRecord` and `printTickets` from the first two lines, then `seeStock`, followed by the ticket number and the optional cash limit and top. The third line is always "0" in the option cases and appears in no expected output, so the current expectations say nothing about it. To pin down the new behaviour, the test has to feed that line and print the new `doubleTicket` value.

I put `doubleTicket` third in the printed string, between `printTickets` and `seeStock`, so the digits follow the order of the lines in the file. The option loop now puts the same value `o` into the third line as into the others. That means "2" has to come out as 1, and "", "x" and "0.5" as 0, matching how the other flags already treat those values. The parser change itself still needs a look: it should accept the third line with the same rules as its neighbours, not a laxer check.

The bad-date case is the edge that matters. Its third line is "0" and the expected result becomes "1100". This confirms the first two flags still come through, while everything the date failure cuts off stays at its default. Every other expected string simply gains one more digit: a "1" for option "2", a "0" for the rest. Alongside this, the shop-file test now checks that the theme's green component is read.